Today a folder can be remembered only by handing over a chosen file, and that file's parent folder is what gets stored. Some places pick a folder directly rather than a file. The box-score game selection is one example. These places need to store that folder itself as the last-used location for a file kind. That way the next selection opens where the user last worked.

Right now RememberedFolders::Remember makes chosen_file absolute. If that fails it returns, and otherwise it takes the parent_path. It drops the result if it contains a line break, since a break would split the file's line, and it ignores an empty name. None of this helps a caller that already holds a folder. Passing the folder in would store its parent instead, which is wrong. So I'll add RememberFolder, which takes the folder as given, makes it absolute and applies the line-break rule. Remember then reduces to taking parent_path of a non-empty file and passing it on. The absolute step and the check stay in one place.

One edge case changes. A bare file name has an empty parent, so I map empty to "." and it becomes the working directory. Before, absolute-then-parent gave the working directory without the trailing ".", so the stored text now differs. The header needs the declaration. The box-score test should remember a folder for FileKind::kGame and check that the selection dialog's folder() starts there, even when the dialog is cancelled.